Entries are read from the open archive by their index in the listing, but nothing checks that the file at the archive's path is still the one that was listed. If the archive is replaced on disk, F5/F6 copy and move, extraction to a temp file, extract-here, double-click open and preview can quietly write the wrong entry's bytes. Each of these should fail with a clear "archive changed on disk" error.

In this file, fkey_copy, fkey_move and extract_entry_to_temp all call write_entry_file with *app.archive_path, a bare path, and an entry index that came from the listing. If another program swaps the file at that path, index N points to some other entry, or to nothing, and we extract it under the old name. The app now records archive_identity, which is reset when an archive is opened and meant to hold what the file was when it was listed. write_entry_file is changing to take a ListedArchive (path plus identity) and pass the identity to EntryStream::open. Then a mismatch fails at the Read step, with kArchiveChangedOnDisk, before any target file is created. That fits the existing handling here: fkey_copy stops with "Extract failed", fkey_move reports the read failure, and the temp path removes the empty folder.

I could build a ListedArchive by hand at each call site, but a single listed_archive(app) helper keeps every caller pairing the same two fields. Preview, extract-here, double-click copy and the edit job need the same treatment. Dereferencing listed_archive(app) is fine only where archive_path is already known to be set. entry_to_write probably checks that, and this still needs a look. One edge case: if archive_identity is empty, the read should probably just skip the check. A test should replace the archive after it is listed, then run copy, move and temp extraction, and assert that each reports the changed-on-disk error and leaves no file in the target folder.